Today, opening a locked registered-word file blocks until whoever holds it lets go. A second opener, such as another IME process, should instead be refused at once, so that an add against a file someone else holds fails right away rather than hanging.

FileLock opens the lock path with O_CREAT and then loops on flock with LOCK_EX. It retries on EINTR, and on any other error it closes the descriptor and sets fd_ to -1. Because LOCK_EX blocks, a second opener simply waits. The registered-word file is going to take a lock on its host path plus a lock suffix during Open, and it should return 0 when someone else holds that lock. The existing test that one holder keeps another from opening expects -1 straight away, not a stall. So I want the constructor to accept a wait flag and to pass LOCK_EX | LOCK_NB when that flag is false.

This change needs little else. With LOCK_NB, a held lock fails with EWOULDBLOCK, which is not EINTR. The loop then closes fd_ and marks it -1, so Held() probably reports false. EINTR still retries in both modes. The header declaration and every existing caller need a look. The callers probably want wait=true, and a default of true would keep their behaviour.